On a thin link, an object whose record is a whole state that changes at every send, such as the water occupancy, queues every copy on the reliable stream in order. Copies pile up and the players' updates wait behind them. A peer should get only the newest value at its own pace, without missed updates.

Today the header gives Networkable sync_fields, and nothing lets a class say what its records mean. So the reliable stream treats every record as an event that must arrive in order, and it queues each copy of a state record behind the last. On a link of a few kilobytes a second, a 150-byte picture rewritten every 33 ms fills the queue, and the datagram players lose their share. I could guess statefulness per record from the bytes or per write, but that meaning does not change from one object or write to another. So I want a per-class declaration next to the field list: a virtual record_kind() returning a RecordKind enum.

The default is Event, so every class that does not declare State keeps its ordering exactly as before. The water object overrides it. build_sync_packet then has to record state ids in ChangeKeys, with news taking precedence. SentRecords::pick needs a holder that keeps only the newest record per id. The test should drive a thin link with eight changing players and a changing picture, and check that the longest gap in state delivery stays under 1500 ms.